The retry tests only check a step that fails once and succeeds on its second attempt. Nothing pins down the last allowed attempt, the one after three failures. That attempt nudges along the third direction type and grows the cutter instead of shrinking it. If its direction, sign, length or scale were wrong, the suite would not notice, and users would get a wrongly sized hole. The name of the nudge-direction unit test also promises something it does not check. I want the fourth attempt covered end to end, and the test name to describe what the test asserts.

Today AFailedAttemptIsRetriedWithTheCutterNudgedByTheSeededGenerator forces one fault. It expects two "Movefactor" lines and a scalefactor of 0.99 on the retry, then succeeds. The unit test for kit::NudgeDirection checks each type's component order. Type 1 gives (b, c, a) signed by a, type 2 gives (c, a, b) signed by b, and otherwise it is (a, b, c) signed by c. An even signing value gives a positive vector and an odd one gives a negative vector. Its name says the direction "never vanishes", but its assertions check the order and the sign draw. I am renaming it DirectionFollowsTheTypeAndItsSignDraw so it says that.

For the fourth attempt I extend the same command test rather than writing a new fixture. It already holds the seeded draws a, b, c and the output helpers. I undo the first run, clear the output and set JCAD_BOOLEAN_FAULTS to "1.1,1.2,1.3" so step 1 fails on attempts 1 to 3. Then I run the same command sequence at the same time seed. I derive the expected vector in the test instead of hard-coding numbers. The sign s3 comes from c's parity, and the vector (a, b, c) times s3 is scaled to length 0.01. From that I build the exact "rand[3]=c,Movefactor …,vectorlength=0.01,scalefactor=1.01" text the attempt should print. This ties the printed line to the NudgeDirection rule and not to a snapshot. I also expect three "Movefactor" lines in this run's output.

Text alone could pass while the geometry is wrong, so I also measure the result. The hole grows by 1 + 0.01 to a width of 2.02. The single added solid should therefore have volume 1000 − 2.02² · 10 = 959.196, checked to 1e-3. Asserting OneAddedSolid is non-null first also shows the fourth attempt leaves exactly one result. The separate four-failure test still covers the case where every attempt fails.